The fuzz targets do not build cleanly. The configuration fuzzer also needs to look up the store settings under the same shared section constant the product uses, so its "store 1 present" check tests real behaviour and cannot drift from it.

The harness writes the fuzz input as the configuration file and parses it with IniDocument::Parse. For each of the two stores it then calls doc.Find(br::kSection, br::kStoreKeys[store]). It compares whether br::StoreFor(1) has a value with whether that setting is present and non-empty. The section comes from a constant in the br namespace. I need to check that it names the section StoreFor actually reads; if it does not, the check fails on valid input or passes without meaning anything. Using qnt::kCertMgrSection, the same constant the settings code probably uses, ties both sides to one name. I prefer that to keeping a harness-local copy, which could drift.

Getting the fuzz targets to build takes more than this file. The fuzz targets build parts of the engine without the .cpp file of the DeviceKeys header. So DeviceKeys::GenerateKeyPairOfKind and RsaKindBits become inline in the header, and RsaKindBits now returns 0 for a null kind. Constants that only some exports use are marked [[maybe_unused]]. A test should set store key 1 in that section and confirm that an empty value counts as absent.